When a user's grants are edited, the privileges that have no checkbox (EVENT, TRIGGER, DELETE HISTORY and others) should stay. Today they are lost when the server writes SHOW GRANTS with double quotes under ANSI_QUOTES. A column name containing " ON " also confuses the reading. And unchecking REPLICATION CLIENT does not take away BINLOG MONITOR, the server's name for it.

Today grantedPrivileges builds the literal marker " ON " + on + " TO " and looks for it in each line. That only matches when the server quotes names with backticks, exactly as grantsDatabase writes them. Under ANSI_QUOTES, "a""b.c".* never matches, so the boxless privileges on that database are never found and are lost. A column list such as INSERT (`x ON y`) can also fool a plain search for " ON ". I want to find the end of the privilege list while skipping quoted text. Then I read the database and table names in either quoting, undoing a doubled quote, and put them into backtick form to compare with `on`. A name containing a backtick has to be doubled again so it matches grantsDatabase. Lines for routines (ON FUNCTION) and table-level grants must not count.

otherKeywords must also leave out a privilege the server names by a word other than its box, so that BINLOG MONITOR is not written back when the REPLICATION CLIENT box is unchecked. The test should pin these down: double-quoted and backtick lines for the same database both count, and a table line with a tricky column name does not. A FUNCTION line is ignored. *.* yields only USAGE. Given granted SELECT, BINLOG MONITOR and EVENT with box keywords SELECT and REPLICATION CLIENT, otherKeywords returns only "EVENT,".